The WebSocket accept-key computation (SHA-1 plus base64 per RFC 6455) exists only inside the relay status server, so other parts of the project that speak WebSocket cannot reuse it. It should live in one shared place, with the status server keeping its behaviour unchanged.

Right now the status server's websocket code computes acceptKey itself. It appends the RFC 6455 GUID to the client key, hashes the result with a sha1 helper that sits next to it in brallo::relay::status, and base64-encodes the 20-byte digest. Those helpers are private to the relay, so any other component that needs the handshake would have to copy them. I'm moving sha1 and base64 into a shared brallo::websocket library, with a header under brallo/websocket, and adding a shared acceptKey in a handshake unit there. The status server's acceptKey then just forwards to brallo::websocket::acceptKey. I'm keeping it as a thin wrapper rather than deleting it so that answer() and any existing callers or tests in the status namespace don't have to change.

The build files probably need updating so the relay links the new library, and the sha1 header comment should name handshake.cpp as its caller. The status server should no longer include sha1.h. The existing tests for sha1 and base64 have to move with the code and use the new namespace. A test should pin acceptKey to the RFC 6455 sample key and its known accept value, through both the shared function and the status wrapper.